The scanner can only write its XML scan result to a file, and read-only runs write no file. A user who pipes the scanner into another tool has no way to get the result document on standard output and must read it back from disk. I want the scan request to be able to ask for the result document on standard output as well. Callers should also be able to read what the last scan collected straight from the scanner. Writing the report should not need a live engine, so it can be tested on its own.

Today `Scanner` keeps the scan type name, start and end times, scanned paths and infected objects as loose members. `ClearResults` wipes them in the destructor. The XML is built inside the scanner with pugi helpers: `WriteScanResult`, `AddScanPathNode`, `SaveScanResultFile` and `PrintClosingMessage`. These read those members directly, and their only outlet is a file. The `Scanner` constructor loads the engine DLL, so testing the document means standing up the engine. That coupling is the real obstacle.

I could add a stdout branch to the existing `SaveScanResult`, but that leaves the report untestable. Instead I'll gather the five fields into one `ScanResult` member. I'll move the writing into a free `SaveScanResult` in the report module, which takes the result plus a destination: file path, read-only flag, and a stdout flag. That flag comes from a new `ScanRequest` field that defaults to false, so current callers keep today's output. `ClearResults` goes away because the result struct cleans up after itself. I'll expose a const `Result()` accessor.

The scan routines that push scanned paths move to `result.scannedPaths`. `RecordInfected` probably needs the same treatment, and I still need to check it. While I'm touching these includes, the scattered `Logger::Instance().Write(LogLine(L"Error", ...))` calls become `LogError`. The try/catch blocks in the destructor and deleter paths become `LogErrorNoThrow`. The bare `0` code page passed to `ToWide`/`ToNarrow` becomes `StringHelper::AnsiCodePage`.

Read-only mode skips `SettleScanResultPath`, so the destination may carry an unsettled path. The report must honour `readOnly` and still be able to print to stdout.

Tests should pin down four things. The stdout output and the file must be the same document. Read-only must create no file. With the flag off, nothing goes to stdout. `Result()` must be empty before the first scan.